A program feeding a strip chart has no way to point the user at particular readings, such as out-of-range values. It should be able to flag recent points and have them stand out on the chart with a visible highlight that stays with those points as the chart scrolls.

Today the strip chart stores values in a ring of pps slots, each holding `traces` values, with head marking the oldest slot and size the number of points held. plot copies new values into slots, and paintEvent draws the cached frame and then the trace lines. Nothing per point except the values themselves is kept, so there is nowhere to hang a mark. I'll keep a marked flag per slot, parallel to the ring, rather than a separate list of indices, because the flag then scrolls with its point for free. That means reshape has to carry marks along with the kept points, and plot must clear the flag of any slot it overwrites, or a new point would inherit an old mark. A slotOf helper keeps at and the new code agreeing on the slot arithmetic.

The C-style entry point marks the newest count points, one flag per point rather than interleaved by trace like PlotStripChart's values; count gets clamped to the points held, and a null array does nothing. In painting, the band belongs behind the lines, so I fill each marked column after clipping and before turning on antialiasing, at least one pixel wide. Tests should check that marks follow points through scrolling, are cleared on overwrite, and survive a width-only reshape.